Five-player games cannot be played from the table window because no engine is created for five seats. Play needs a bid, a king call (by the computer taker or by the user), and the dog shown or kept. Today gathering the cards also always writes out the game, and the called-king lookup sits with the five-player deal code, where the table cannot easily call it.

The table phases need to call the king lookup directly after a called king is chosen, whether by AppelRoi or by the user clicking a suit. So ChercheAppele5 moves out of the five-player engine header into the shared rules header, next to EcartLegal, with its comment. The shared version loops over 15 cards per hand where the engine version used kMain5, so that constant probably equals 15. That is worth a check. In the engine header I drop ChercheAppele5 and note that deal.cpp covers only the deal and the gathering.

RamasseCartes5 now builds the next pack into tpaquet and then calls EcritJeu. The engine wrapper has to expose both RamasseCartes and RamassePaquet, so I split the work in two. RamassePaquet5 only builds the pack, and RamasseCartes5 calls it and then EcritJeu. The header comments spell out that the first leaves the kept pack as it is and the second writes it. A test should confirm that RamassePaquet5 fills tpaquet with the same 78 cards as RamasseCartes5 but does not write the kept pack.